Batch runs have gaps. A resize or edit started from a folder anyone may write still follows a link that the folder's owner planted, and it never looks in other users' own subfolders. A resized picture can come out more readable than its source, above all where it replaces a file already there. A cut-off picture is reported only as "could not be resized". A descriptor shortage while listing the folder goes unreported. A stranger's link in a sticky destination fails with no clear reason. A refused run can leave the progress share showing. Each case should be refused or reported plainly, and the tests should pin this down.

Today the test for links in a shared folder expects two links to be followed: the one this user made, and the one the folder's owner made. Only the link a third user planted is passed over, and the run ends with "1 file was left out because it is a link that another user made." That trust in the folder's owner is too wide. In a folder anyone may write, the owner can plant a link to someone's private picture just as a stranger can. Subfolders raise the same problem: a link sitting in another user's own folder inside the shared one is just as foreign. So I want the run to follow only links this user made. With subfolders on, the fixture yields three skipped links, and the plural message "3 files were left out because they are links that other users made."

Permissions are a separate leak. A resized picture should get no permission bit that its source lacks. That matters most when it replaces an existing file that was more open. For the test I make mine.jpg's source 0600, pre-create dst/mine.jpg at 0644, and make a.jpg's source 0640. Afterwards I check st_mode & 0777 against the source modes masked by the process umask. I take the umask through a helper from the write-file code, so the expectation doesn't hard-code the umask of whatever machine runs the test.

The descriptor tests already cover running out during writes. They do not cover running out while listing the folder. listFiles needs a way to tell the caller that its listing stopped short, so the edit path passes a flag pointer as the third argument. With zero descriptors free, the expected outcome is nothing written and the listing reported as cut. With one free, the listing completes and the write reports "too many files are open at once". I fold both cases into one comparison, so whichever side met the limit is the one that has to say so.

For saysWhyItWritesNoMore, the old row using a plain text file only proved the generic "could not be resized: path" message. I replace it with a real JPEG truncated by ten bytes, marked "~", and expect the message naming the file and saying that its file ends before the picture does. The source-folder row gets an "after a run" option: a first run into dst succeeds, and then pointing the destination at src is still refused while the earlier output stays intact. For the subfolder case I rename the held picture to c.jpg and check that src/out still holds only c.jpg. That shows nothing was written there before the refusal.

The sticky case needs root. It makes dst owned by FolderOwner with mode 01777 and puts a dangling link a.jpg there owned by Stranger. Replacing that link is not allowed, so the run should stop with a message that names the link and the reason. The "read-only" branch's permission-bits bind is reused for this case, but only the read-only case should chmod dst.

Last, the progress bar and the percent label beside it should reflect files actually done. A refused run shows no share, and a partial run shows BatchProgress::percentText for the files done. The "stop" check that the bar reads zero stays. This assertion runs for every row, so every failure path in the resize run probably needs a look to be sure none of them leaves the label visible.